The same little-endian unaligned load helpers are written out separately in the match finder and in the inflate bit input, each with its own big-endian byte-swap. Keeping copies in step is error-prone. There should be a single shared definition that both the compressor and decompressor use.

Right now the compressor's match finder defines inline load_le64 and load_le32 next to the hash function. The inflate code's bit input has its own load_le64, a non-inline function, in front of refill. Each does a memcpy into the integer and then swaps the bytes when __BYTE_ORDER__ is big-endian. The duplication invites drift, and the non-inline definition in inflate could clash at link time with an identical name elsewhere. I will move one template load_le<T> into the shared format header, which now also has to include <cstring>. A static_assert restricts it to 4 or 8 bytes, and if constexpr chooses bswap64 or bswap32. Thin load_le64 and load_le32 wrappers keep the existing call sites unchanged, so both local copies can simply be deleted.

The files that use the loads probably already include the format header through flate's namespace, but I still need to check that. The reads are unaligned, and memcpy keeps them well defined. A test should check that round-trips stay byte-identical and that the value load_le32 returns for a known byte pattern is right.